When an uninstallation is killed after its registry record is gone, it leaves behind the uninstaller, its menu entry, possibly an empty program folder and a removal note. Only running that uninstaller again cleans this up. A new installer run should be able to finish such a leftover removal on its own, so no stray uninstaller or menu entry is left, and the caller should learn which folder was finished.

Today FinishWithoutRecord only acts when the removal note's "Folder" matches the programFolder passed in, which is the folder the uninstaller runs from. Nothing outside the uninstaller can trigger it. It also overwrites gTargetDir with the noted folder. I plan to let an empty programFolder mean "any noted folder" and to add an optional out-parameter that returns the folder it finished. I will then expose FinishInterruptedRemoval, which does nothing while RecordedInstallFolder is non-empty. That guard matters, because a live installation must never lose its uninstaller to a stale note. The new function saves gTargetDir before the work and restores it afterwards, so the calling run keeps its own target.

The header comment needs to state these rules. The installer side probably calls this before InitInstallTargetDir or CheckProgramFolder. That still needs a look. Tests should cover five things: a note with no record removes the entry, the uninstaller, the empty folder and the note, and returns the folder. A recorded installation leaves everything untouched and returns empty. No note returns empty. gTargetDir is unchanged afterwards. A non-empty folder stays in place.